The module loader has its own private ASCII case-insensitive ".dll" suffix check. Other parts of the codebase each hand-roll the same case folding in their own way. One shared case-insensitive helper should serve them all so the folding rules cannot drift apart.

LoadModule tries the native name, and when that name ends in ".dll" in any ASCII case it also tries the name with those four characters swapped for ".so". The suffix test lives in a local EndsWithDll. It copies the last four characters, lowercases A–Z by hand, and compares the result. Similar hand-written folding loops appear in the service channel hash and in the service control name comparison. Those are being moved onto shared helpers in a common ASCII header, so this file should use that header's EndsWithNoCase(native, ".dll") too.

The behaviour has to stay the same. Names shorter than four characters never match. Only ASCII letters fold. The ".so" candidate is still built by cutting the last four characters. That cut assumes the helper matched exactly a four-character suffix, which holds for ".dll". A test should check that "X.DLL" adds "X.so", and that "x.Dll" and "x.dll" each add "x.so", as a second candidate. It should also check that "dll", "x.dl" and "x.so" add nothing.